The reply parsers for the module's protocol each repeat bare numbers for where a field sits and how long it is, such as 6 and 8 or 6 and 4. Nothing says what those numbers mean, and when the layout of a field changes, every copy has to be found and edited by hand. Each reply field's position and length should be named once, with a note on which replies use it, and the parsers' results must stay the same.

Today every Reply* function calls `field(reply, first, length)` with literal numbers. ReplyModuleId passes 3, 2. ReplySerialNo and ReplyVersion both pass 6, 8. ReplyModeFlag passes 6, 1. ReplyPolarityFlags and ReplyInputStates both pass 6, 4. The helper converts the 1-based position to `mid()`'s 0-based index, and `mid()` stops at the end of a short reply. That handling of short replies is fine. The problem is that the layout lives only in scattered literals, and the pairs shared by the "B00B"/"B00V" replies and the "B00A"/"B00F" replies are repeated rather than shared. I could add a separate pair of integer constants for each field. That still lets a first position get matched with the wrong length at a call site. Instead I'll use a small struct holding first and length, with one named constant per distinct layout, and have the helper take it. Each pair then travels as a single unit.

Though the struct is going to be called `Field`, the helper could keep the name `field`, since C++ names are case-sensitive, but I'll rename it `read`. It is in the anonymous namespace, so the rename probably affects only this file, though a quick search should confirm that. Comments next to the shared constants will say which commands use them: the 8-byte text for serial number and version, and the 4 flags for polarity and inputs. Behaviour should not change. A test should feed a known full reply through each Reply* function and check the exact bytes it returns. It should also check that a truncated reply gives a shorter or empty result rather than failing, which confirms the 1-based offsets carried over correctly.